When the reference dosbox.conf has mistakes, such as a misspelled setting name, a value no DOSBox takes, a comment trailing a value or a command under [autoexec], users easily miss the warning. A run goes on to list the Steam folder and every file it found, so by the pause the warnings have scrolled away. Warnings should come first and be counted again just before the pause, in a dry run as well as a real run, whatever encoding the reference is saved in. The run should still apply the reference as it does now. Users also want `confmend --check`, which only reads and judges the reference, changes nothing and does not pause.

The checker already knows the mistakes worth telling. `Checker` warns when a name's case differs from how games spell it, when a name is close to a known one, when a value is not taken (built from `what_each_takes` across `dosbox_builds()`), when a comment trails a value, when a line stands in [autoexec] or an unknown section, and when a setting belongs to `kSettingsGamesNeed`. Each warning carries the file name and line number. The problem is where those lines land. A user reads the pause, not the top of the output, so a count of the warnings has to appear right before the prompt. A mode that judges only the reference also lets someone fix the file before running anything.

I want the warnings told once, at the top, ahead of the Steam folder line and the "Found:" lines. Near the end I want a single line, "dosbox.conf: 5 warnings, shown at the top.", after "1 of 1 files would change." in a dry run and after the found files in a real run, then the prompt. I prefer this to repeating every warning at the bottom, because a short count is enough to send the eye back up. Warnings must still not block the run. With a value of "max   # always", the game file ends up holding "cycles=max   # always", because that is what DOSBox 0.74 would read too. The test pins that result, so warning never quietly changes the outcome.

The reference is already read from plain text, a UTF-8 byte-order mark and UTF-16 with its mark, so the new test loops over those three forms. It builds the UTF-16 bytes by hand, turning each newline into CR LF. Line numbers have to come out the same in every form: the mark must not shift line 2, and the CRs must not end up in values or names.

For `--check`, the output is only what the checker says about the reference, plus a summary: "dosbox.conf: 3 settings, 0 warnings." The singular matters, as in "1 setting, 1 warning." The exit status is 0 when the reference is clean and 1 when there is any warning. With no reference, the mode prints the existing "No dosbox.conf in …: no setting will be changed, lines will only be trimmed." line and exits 1, because there is nothing to check. It must not pause, must write nothing to the error stream, and must leave the home tree byte for byte as it was. I compare `tree_state` before and after to pin that. Combining `--check` with `--dry-run` makes no sense, so it should fail with status 2, print the usual "cannot be used together" message and the help hint, and leave the game file untouched.

The clean cases should include the example the README probably shows and a reference written with DOSBox Staging's names (texturenb, capture_mouse, reverb). That guards against the checker judging only by 0.74. The typo case for cycles pins the full message text, since it merges what Staging and DOSBox-X take into one clause.

Beyond the tests, option parsing needs `--check` and its conflict with `--dry-run`, and the help text and README probably need a look so they mention the new mode. The checker sources are due for a pass of the formatter while I am in them. That only rewraps lines and changes nothing they do.